Listing the methods of a class costs more than it should, and most of that cost falls on ordinary classes. Small sets of methods already met or classes already reached still go through the growth path. A pass over a short class can poll, and so give its monitor up, because steps carried over from earlier work. Interfaces and statics are checked for hiding even where nothing can hide them. Every step also tests for failure. The lists must stay exactly as they are, while an ordinary class is listed with less work and without handing its monitor over partway through.

Today `Seen` keeps 16 entries inline, and `Put` always calls `Grow` before storing, even while inline room is left. For classes of moderate size, the common case for `reached` and `met`, we probably pay for growth bookkeeping or an allocation we never need. I want `Put` to store straight into `items` while `slots` is still NULL, `count` is below `kInline` and nothing has failed. I also want to raise `kInline` to 64 so that most classes never leave the inline buffer. Whether `items` points at `first` until the first growth still needs a look, because the fast path depends on it.

`Step` runs once for every method looked at, and it tests `list->failed` before counting. The failure test belongs in `Poll`: a walk that has failed keeps looping harmlessly until its next poll, and `Poll` then returns false. This is acceptable only if `Emit` truly emits nothing once `failed` is set, so I need to confirm that before I trust it. The cost is up to `kPollEvery` wasted iterations after a failure. In exchange, the hot loop becomes a single increment and compare.

The step count is not reset when `ListMethods` starts. A pass inherits whatever an earlier pass left behind, so even a class shorter than the stride can reach `Poll`, drop to `Anchor`, and give its monitor up. Resetting `list->steps` at the top of `ListMethods` makes each pass count only its own methods. A short class then finishes without polling at all, and the diamond test should stop tearing down its loaders mid-run. Those loaders now live until the machine goes.

Two hiding checks can be skipped. In `ListInterface`, the interface at `k == 0` is the one being listed, and every other interface reached sits above it, so `HiddenBelow` can never say yes for it. In the static loop of `ListMethods`, `MetAlike` only matters for superclasses. For `lc` itself, no static lower down can hide it, so I guard the call with `c != lc`. One alternative is to special-case these outside the loops. Guarding the existing conditions changes less and leaves the order of emitted methods untouched.

Tests should pin down several things. Listings must be identical before and after for classes with more than 64 methods, so the growth path past the inline buffer is exercised. The same holds for diamonds of interfaces and for statics that hide a superclass's static. A forced out-of-memory must still end the walk and report failure. A class with fewer methods than the poll stride should complete without giving up its monitor. The concurrent diamond test must still see usable `L10.m` and `R10.n` across its rounds.